Part two of the demo keeps its magnifier timers (the block 1 corner jumps and the block 14 random jumps) as loose members of the part. They sit alongside its random tables, its drawing helpers and the title picture it composes itself. Nothing marks which of these carry over from frame to frame, so that state is hard to capture, restore or inspect on its own. The timers should form one clearly bounded piece of moving state that starts at zero and lasts the whole run. The opening's tests should check the jump index, count and corner through that state.

Today PartTwo derives from DemoPart and holds firstJump (a JumpTimer) and secondJump (a RandomJumpTimer) directly. DrawScenes reads the frame's wall seconds `s` once per frame. If more than 0.25 seconds have passed since lastJump, it advances the timer. For block 1 that means stepping index by 2 modulo 10 and bumping count. For block 14 it means bumping count and drawing x then y from platform::Rand, modulo 470 and 350. The parity of count then chooses between Zoom4 and Zoom8, or between Zoom4 and a plain CopyScreen. The opening tests reach in with part->firstJump and part->secondJump.

The trouble is that these two timers are the only values in the opening that depend on earlier frames, and nothing sets them apart. The sprite and burst tables are different: they are filled once from the shared random sequence when the part is made, and never change afterwards. The offscreen title picture is rendering scaffolding. A pass that steps through frames to work out state, like the state pass I am reworking to take a frame rate and a frame clock, needs a single thing to copy. So I am gathering the timers into a PartTwoMoving struct and making PartTwo a MovingPart<PartTwoMoving>. The tables go into a separate PartTwoTables, reachable only through a const Tables() accessor.

I could instead mark the timers mutable, or add save and restore methods to PartTwo itself. Both keep the knowledge of "what moves" inside this one class, though, and every other part would need its own version. A template base that owns the moving struct gives each part the same shape, and callers can treat the state as an opaque value. While I am in here, the part stops composing its own title. It takes a `const Bitmap* title` it does not own, so the offscreen member and its teardown-ordering comment go away. The draw-list functions become private and take the frame bitmap explicitly instead of reading filter.target.

The behaviour must not move. DrawOpening keeps exactly the same comparisons, steps and Rand calls, just through moving.firstJump and moving.secondJump. The block 1 source is still picked on b1 > 0.3, now reading `title`. One edge I want to keep is that both timers start at zero and advance only while their block runs. Before 110 seconds no Rand call happens for block 14, and secondJump.count stays 0. The test checks this by comparing the next Rand value after rendering at 109.9. Another is the first frame inside each block: jumping at once depends on lastJump being zero and `s` being well past it.

Beyond this file, the tests need the new access path. The fixture probably gains a Moving() helper that returns the part's moving state, and the construction of PartTwo in the fixture has to pass a title bitmap. StatePass and anything else that built PartTwo with no arguments or called ComposeTitle will need a look. The same goes for callers of DrawScenes or the Draw* block functions, which are now private.

The tests should pin down the jump index and count on the first frame (index 2, count 1) and through the following quarter-second steps. They should show that count holds between steps while the beat levels change. For block 14 they should cover no jump before 110, x and y taken from successive Rand values on the first jump, count holding at 1 within the same quarter second, and the next corner loaded on count 2. All of these read through Moving() now, so they also confirm that the timers really live in the moving state and not in a stray copy.